The monitor integration tests each carry their own copy of the same helpers: rewriting one key of the generated configuration file, and running the control tool against the monitor's configuration with its path and time-out. The copies differ slightly and drift apart. Tests should share one way to change a configuration value and one way to invoke the control tool, so they stay consistent.

In this control test, SetUp writes the conf and then patches the Address line by hand. It reads the file, finds "\nAddress =", asserts the key is there, and replaces the rest of the line with a local socket under the run directory. The ctl helper puts kCtl and "--conf" with the conf path in front of the arguments and calls runProgram with a 60-second time-out. The server test has the same code in its own setKey and its own kCtl copy. The agent suite header has a free setConfValue, and the honest test does raw string replacement. Four places do one job.

I'm making setConfValue a MonitorHarness member that throws std::logic_error when the key is missing, rather than keeping it as a local ASSERT helper. That way it works from lambdas and from non-void helpers too. kCtl and a runCtl wrapper, with optional uid and gid and the same 60-second time-out, move into the program_run support header. Its comment says the time-out leaves room for a request the monitor serves only after a reload. This file then calls h_.setConfValue and runCtl and drops its local kCtl. The other users have to switch over: the server test, the agent test (which loses the using-declaration), and the honest test. The honest test's key-typo case now appends to the file, which relies on the file ending in the [Monitor] section. The freeLoopbackPort helper leaves program_run for the server test's own port helper. After the switch, the existing tests should pass unchanged. One behavioural difference is that a missing key now throws instead of failing an assertion.